The start-up blocks that MemInit builds are supposed to carry a pointer to the run-time function table. Today the test never checks it, so a wrong or missing rtTable would go unnoticed. I want the test to confirm that the pointer matches the real table.

Right now the allocator source declares QXRTTable on its own, as a weak extern "C" array of uInt32. The test has no way to name that symbol, so the start-up-blocks test checks the handles, emptyHandle and pairTable but never b->rtTable. I am moving the declaration into a shared header, engine/exec/rttable.h. The allocator and the test will both include it, so they see the same declaration, weak attribute included, and cannot drift apart. The other choice would be to copy the extern declaration into the test, but that would give two declarations that could disagree.

In the test I will assert that b->rtTable equals QXRTTable, with QXRTTable cast to const void*. Because the symbol is weak, it may resolve to null when no table is linked. The equality still holds in that case, so the test pins down only "whatever the link provides" and not "non-null". Any other file that uses QXRTTable probably needs to include the header too.